The raw-socket helper in our HTTP server tests waits until the server closes the connection or 10 seconds pass. For the `/events` replay check the server keeps the event stream open, so that call always sits out the full timeout. The 431 and 503 checks rely on the server closing promptly after its error reply. These tests are slower than they need to be, and they depend on connection teardown rather than on the reply. Raw requests should return as soon as the response the test expects has arrived, and the same assertions should still hold.

Today `Rig::raw` writes the request and then calls `RunUntil`, adding whatever it reads to `answer`. It stops only when the socket reaches `UnconnectedState` or 10000 ms pass, and then appends one last `readAll`. That fits replies the server closes after. The `Last-Event-ID` call in the stream-limit test is different: the server keeps an event stream open, so the helper cannot finish early there. It always burns the whole timeout and then checks whatever it has collected. The 431 and 503 checks work only as long as the server actually closes after sending those replies.

I'll give `raw` a second argument, a byte string to wait for. The loop ends as soon as the collected answer contains it, and closing or the timeout still end it as before. Each caller names a marker that ties the wait to the reply it is testing: "too large" for the oversized requests and "too many" for the extra `/events` connection. These are probably in the server's error bodies, which I still need to confirm. For the replay it is the `"id":"d"` payload. A shorter timeout would also cut the wait, but it would make the replay check flaky on a slow machine. A marker keeps the generous limit as a fallback.

I search the whole accumulated answer, not each chunk, so a marker split across reads still matches. The final `readAll` still picks up anything already buffered. If a marker never appears, the helper just falls back to the old behaviour. The test stays correct, only slow, so the marker strings are worth checking against the server's messages. The assertions stay as they are: the status lines 431 and 503, and that the replay holds both `event: board` data and the missed row.